The DropDown control treats its choice labels as markup. A line label such as "<b>Salon</b> <img …>", whether a viewer types it or the service sends it, comes out bold with an image fetch attempted. It should appear literally, tags included, both in the closed field and in each entry of the opened list. Labels are user and service data, so they must never be interpreted as formatting or pull in remote resources.

Today both the DropDown's closed text, the item named "dropDownText", and the content item of each delegate in the popup ("dropDownChoice0" and so on) are probably Text items left on the default textFormat, which is Text.AutoText. Qt's heuristic detects the tags in a label like "<b>Salon</b> <img src=…>" and switches to rich text. That means bold rendering, an image load from the given URL, and a contentWidth that no longer matches the raw string. The fix is to set textFormat to Text.PlainText on every text item that shows a choice. Escaping the labels in the model would instead leak entities into other places that use the strings. I also need to check that the delegate's contentItem is the place to set it, rather than relying on the delegate's own text property.

The test loads a small QML page with a DropDown whose first choice has tags. It compares each text item's contentWidth with the QFontMetricsF horizontalAdvance of its full text property, requiring the difference to be under 2. Rich rendering would hide the tags and come out narrower, while plain text matches. The test checks the closed field first. Then it focuses the control, presses Qt::Key_Select, waits for dropDownChoice0 to exist, and checks that delegate's contentItem, so the opened list is covered as well as the field.